When a container is given a single file by a bind mount of just that file onto another name, the writer's lock puts its lock file beside the mount point, in a folder that is not the file's own. No writer that reaches the file by its real name would meet that lock file, nor would the check on the host. After a kill it stays behind, possibly in a folder the container cannot even write. For a file mounted alone this way, the lock should rely only on guards that live on the file itself or with its process, and it should leave no lock file.

Today the lock derives the lock file from the file's resolved name plus ".lock". That works by every name that resolves to the same path. A bind mount of the file's directory still reaches the same lock file through the mount. A bind mount of the single file does not: the resolved name sits in the mount point's folder, so the lock file lands next to the mount point, where nobody else looks. The platform layer needs a way to tell, from the open descriptor, that the file is the root of a mount of its own. The locking code can then skip the lock file and leave the mark, the claim and the word to keep out other writers, as they already do for a hard link.

The direct answer is statx with STATX_ATTR_MOUNT_ROOT, which says outright whether the open file is a mount root. Kernels before 5.8 do not report that bit, so I check stx_attributes_mask before trusting the attribute. Otherwise I fall back: I read the /proc/self/fd link to get the name the kernel keeps, open its folder with O_PATH, and compare the mnt_id lines of /proc/self/fdinfo for the file and the folder. Any failure along that path (unreadable link, a name not starting with '/', no mnt_id) answers false. That keeps the ordinary lock file, the old behaviour.

A test in a private mount namespace pins this down. It binds one file alone onto another name and binds a whole folder onto another folder. Only the file bound alone should answer true: not its source, and not a file reached through the bound folder. Where unshare is refused, the test skips. The locking header's comment and its guard table also need updating.